The command-line collection cannot be told how many printers to query at once, and it cannot use the wide collection's width and request-rate settings. It should take a parallel count from the command line. A bad Parallel or RequestRate value in the settings should stop the run with a clear message, not be quietly replaced by a default.

Right now RunCollect loads the settings, resets the list and reads the list file. It never looks at the new Parallel and RequestRate texts. DeriveWorkingValues turns an unusable value into 10 or 1000 without saying so. That suits the window, which warns and goes on, but an unattended collection would then run at a width nobody asked for. So after LoadCollectSettings I call WideSettingsProblem. If it returns a message I show it as a critical message and return kExitUsage, since this is a usage error and not a failed run.

When options.parallel is set, Parallel in the file does not matter. I pass parallelGiven so a broken file value does not block a run that overrides it. Then I write *options.parallel into ParallelCount. That has to happen after loading, so the override wins.

The option parser still needs a look: it should check --parallel with ParseParallel. Tests should cover these cases:
- A bad Parallel with no option exits with kExitUsage.
- A bad Parallel with --parallel runs.
- A bad RequestRate always exits with kExitUsage.
- The option's value ends up in ParallelCount.